The canvas can only draw one-pixel lines. Some of what the display draws, probably the grid, axes or cursors, needs thicker strokes. We need a pen width setting on Canvas so that LineTo draws a line several pixels across. It must keep the same length, the same missing end pixel and the same dash pattern as the one-pixel line. At a width of 1 or less, output must stay exactly what it is today.

Today LineTo runs a Bresenham walk along the major axis. It plots one pixel per step after checking all four bounds. A dash pattern is applied through PatternOn(phase_ + k). Solid vertical segments go through a faster path that fills rows directly. Nothing in this gives a line any thickness. I want each plotted pixel of the one-pixel line to become a run of w pixels along the minor axis, starting w/2 before it by integer division. Because the run is hung off the existing walk, the length, the skipped end pixel and the dash phase all stay as they are. The only new work is filling across the line. I clip that run against the minor-axis size, bSize, which is height_ for x-major lines and width_ otherwise. The major coordinate is already limited to the canvas by kFirst and kLast, so I no longer need the four-way bounds test.

The vertical fast path fills one column only. I will restrict it to pw == 1 and send wider vertical lines through the general walk. I treat a penWidth of 0 or less as 1 by taking max(penWidth, 1). The header needs a penWidth member defaulting to 1, plus documentation of the offset, for example columns x-1..x for width 2. Tests should check that width 1 gives unchanged output. They should also check the exact covered columns for widths 2 and 4, clipping at the canvas edge, and that dashes stay aligned on a thick dashed line.